Pressing Alt-X in a pick list ends the whole program on the spot, as an error exit 0, from deep inside the list code. The caller gets no chance to do its own shutdown. Alt-X should hand control back to the caller, and the caller should end the program in its own way.

Today the list loop handles Alt-X itself: the header comment says it ends the program with error exit 0. No outcome goes back to whoever opened the list. The other ways out (escape, alt_p, paging) all return a PickOutcome and let the caller decide. So Alt-X is the only exit where the caller loses control. I will add a `quit` outcome to the enum and change the comment to say the list never ends the program itself. I considered closing the window before returning, but that choice belongs to the caller's ending code, so the window stays as it is.

Every caller of the pick list now has to handle `quit` and end the program. A switch over PickOutcome that falls through could otherwise treat `quit` as something else, so each one needs a look. A test should pin down that Alt-X ends the program at once, and that no settings file such as VENTREL.INI is written anew, unlike Esc, which still writes it.